Input handling is split across layers. The game reads keys once per pass as plain levels, so a quick tap that starts and ends between two passes can be missed. Controllers arrive as raw button bits, and the name-entry screen does its own press counting and its own 200 ms repeat timing, separately for keys and for controllers. Keyboard, mouse and controllers should be read in one place that catches short taps and hands the game the same set of things the player can do. Name entry should be much simpler, and tests should drive input through that same layer.

Right now `InputState` carries the flags the game reads plus several pieces of bookkeeping that leak into its users. For typing there is `typedChar`, `typedFresh`, `typedPress` and `typingPresses`. For controllers there are `padHeld` and `padPressed` in the `PAD_*` bits from platform/pad.h. Keys sit in a 256-entry level array next to `leftButton` and `rightButton`. The name entry then rebuilds its own logic on top. `pressesAtOpen` makes a key already held when the entry opens (Space still down from firing, say) type nothing. `acceptedPress` lets only the last taken key repeat. `REPEAT_MS` gates repeats. `padRepeats` and `padStepTime` time the controller's letter stepping. That is two copies of the same "fresh press, or held past 200 ms" rule, and both are tied to how the devices report.

The root cause is that input is sampled as levels, not as events. A press that goes down and up between passes never shows. Every consumer also has to work out for itself what went down since the last pass. I want the devices' raw events latched. Then one table of actions gets built per pass, holding two bytes per action: `held` means held now or pressed since the last pass, and `pressed` means it went down since the last pass. The existing flags (`forward`, `fire`, `quit` and the rest) are then just read out of that table. This keeps the game code that uses them unchanged.

The actions cover movement, fire, aim, pause, start, quit, restart, give up and the frame-rate toggle. They also cover the controller's letter choice (up, down, next, delete, done) and the typing keys by what they type: A to Z, space, Return and Backspace. Because the typing keys are actions, the "oldest untaken press, else repeat the held one after 200 ms" rule can live in the input layer. The entry step only asks for this pass's character at game time `now`, and the controller side asks whether an action repeats. The entry's opening calls one function that makes every held key count only once it is pressed again. That replaces `pressesAtOpen`. The typed-character codes `TYPED_RETURN` and `TYPED_BACKSPACE` move into the header so both sides share them. One behaviour shifts here: Backspace held on used to delete a character every frame, and it will now follow the same 200 ms repeat as the other keys.

I considered keeping the controller bits public and only adding latching. That would leave pad.h in the public header and the repeat logic duplicated, so I'm dropping `padHeld`/`padPressed` and the include. Controller mapping stays internal to the input code: the D-pad or left stick for directions, A or the right trigger for fire, and Start counts as pause. Keys are bound by their USB HID position, with the old DIK codes kept as names for those positions, so the bindings hold whatever the keyboard layout. The keypad's arrows and Enter stay out of the game. Alt+Enter should toggle full screen, and its Return must never reach the game as Start or as a typed Return.

Other parts need to move with this. The event pump, the inject helpers, clear-all and the scancode-to-DIK lookup currently live as `In_*` in the platform layer, and tests call them there. They move into the input interface, along with a "wait for any press" check for still pictures. The name-entry file drops its own timing state and its include of platform/sys.h. It probably takes its time from the game clock instead. Every caller of the old `In_*` names and of `padPressed` still needs a look.

Tests should pin several things down. Each flag follows its key or mouse button. A tap injected and released between two updates still shows as held and pressed for one pass. Every game key arrives under its old code when pushed as a real key event. Keypad Enter maps to no code. A key held when the entry opens types nothing until pressed again. A held letter repeats only after more than 200 ms.